Stop requests (SIGTERM, SIGHUP, SIGINT) and a lost display currently leave the work folder's lock file behind on several paths. This happens when the program ends before the table exists or after it is gone, when it ends through the signal or no-display path, and when `Programa` returns normally. The next copy of the game then finds a folder that looks taken. A second problem: a stop request that arrives while a picture is being decoded is not handled until the decode finishes. Every end except an outright kill should release the work folder. A stop request should also cut short a picture read, saving the game the table held without showing any complaint.

Right now `AlRecibirSenal` returns at once when no pipe end is stored in `extremoEscritura`. With no handler installed, the signal's default action just kills the process. `TerminaConSenal` and `TerminaSinPantalla` flush and then either re-raise or `_Exit(1)`, and neither releases the work folder. Because the event loop runs on one thread, a long picture read blocks it. The byte written to the pipe then sits there until the decode ends. That explains both the stale lock file and the slow stop.

I'll add `VigilaSenales`, installed in `Programa` right after `VigilaPantalla`. It puts `AlRecibirSenal` on every signal in `kSenales` from startup on. When there is no table, the handler releases the folder through a signal-time variant, `DejaCarpetaTrabajoEnSenal`. That variant probably has to stick to operations that are legal inside a handler, which is why I'm keeping it apart from `DejaCarpetaTrabajo`. The handler then resets the disposition to SIG_DFL and re-raises. The signal is blocked while its handler runs, so it is delivered as the handler returns and the program still ends with that signal's own action. When there is a table, the handler first calls `raster::stopPictureReads()` to raise the flag, then writes the byte. The two exit paths call `DejaCarpetaTrabajo()` before flushing. `Programa` resets the table and releases the folder last of all. I prefer a flag the reader polls to tearing down the read from the handler, because only the reader knows where it can stop cleanly.

Callers of picture reads must treat a read that was cut short as nothing at all: no message box, no changed choice, no file written. Tests need to call `resumePictureReads` in teardown. Tests should cover three things. A SIGTERM raised before loading a named puzzle should save the table's game, not the puzzle's, with no titles shown. A clipboard picture cut short should be neither written nor chosen. A signal that comes before the table exists should end the program and remove the lock file.